`nephodar-cli info` reports a growth rate and doubling time as bare numbers. The analysis can now give 95 % intervals for them and say how the rate was found, and the viewer and the printed report are getting those figures, but `info` neither prints them nor says in its help that it does. Its help text and its handling of `--window` and `--minimum-od` are also written out by hand for this command alone, so they can drift from the other places that run the same analysis. The command should print the full growth figures, with help that stays in step with the rest.

Today `runInfoCommand` does its own growth setup. It gives `CommandLine` the names `--window` and `--minimum-od` and fills `GrowthAnalysis::Settings` itself: the window is an integer from 0 to 1000000 and the minimum OD a decimal from 0 to 1000, each falling back to the settings' defaults. The help is one raw string that describes both options inline. The lines printed after "last OD:" come from the shared growth texts, so the intervals will probably show up once those texts carry them. What actually goes stale is the help, which still describes "rate, doubling time, that stretch and the lag", and the option handling, which is copied out by hand.

I want the growth options in one shared place: their names, their parsing into settings, their help lines, and a short account of the method. Then `info` and any other command that analyses growth accept the same flags with the same bounds and describe them the same way. Keeping a private copy here would mean every new option or bound has to be changed twice. `info` keeps only its own opening paragraph, rewritten to mention the 95 % intervals and how the rate was found. A small `printHelp` joins that paragraph, the shared method and option text, and the `--help` line. Both help paths use it: `--help` given straight after the command, and `--help` found among the parsed options. The check that the file is missing stays where it is.

The end-to-end test can no longer hard-code figures like "0.693 /h", because the lines now carry intervals that follow from the fit. It should analyse the same rows with window 8 and minimum OD 0.05, and expect exactly the texts from that result. That shows the flags reach the analysis. A second test on a noisy culture should check the line shapes with patterns, for example the rate followed by "(95 %: … to …)". A flat curve should still print only "growth rate: no growth".